This benchmark carries its own private routine for launching the qnvr executable as a child process with a given program directory, silencing its output and aborting when it fails. Other benchmarks need the same behaviour, and separate copies would drift apart. The benchmark support code should offer one shared way to run qnvr, and this benchmark should use it while keeping its timings and failure handling unchanged.

Today `RunQnvr` lives in this file's anonymous namespace. It flushes stdout so the child cannot repeat the parent's buffered lines, then forks. The child sets `QNVR_PROGRAM_DIR`, reopens stdout on /dev/null (exiting 126 if that fails), prepends `QNVR_EXECUTABLE` to the arguments and calls `execv`, exiting 127 if that fails. The parent waits and exits the whole benchmark with status 1 unless the child exited normally with status 0. Nothing in this is specific to this benchmark. Another benchmark probably wants it too, perhaps one that times the import rollback now that it removes records one at a time through `DeleteRec` instead of truncating the file. So I am moving the helper into the shared bench support code rather than copying it.

To keep every call site unchanged, I will pull it in with `using bench::RunQnvr`. The shared version must keep the flush before `fork`, the stdout redirect and the exit-on-failure behaviour, or the timings and printed output will change. The failure message prints `args[1]`, but only the child inserts the executable into `args`. In the parent, that index therefore names the caller's second argument, not the first. I will look at which argument the shared helper should report. The support target also needs `QNVR_EXECUTABLE` defined. After the move, I should check whether this file still needs its `fork`/`waitpid` headers. A test run should confirm the benchmark still builds, prints its median and slowest lines, and stops with status 1 when qnvr fails.